The test-support header defines its own MakeTempDir and ReadHostFile inside testing_support. Other device test helpers need the same utilities. These should live in one shared place so every fixture uses the same temp-directory and host-file-reading behaviour, and no copies drift apart.

Right now this header defines two inline helpers in testing_support. MakeTempDir builds a pattern under the system temp directory from a prefix plus "XXXXXX", passes it to mkdtemp, and throws std::runtime_error if mkdtemp fails. ReadHostFile opens a path in binary mode and reads the whole file into a string. TempDevice and other code here probably depend on both. If another header also defines these inline functions in the same namespace, there is a clash or a second copy to keep in step.

I'll include device_fixture.h, which should provide both helpers, and drop the local definitions. Once they are gone, cstdlib, fstream and iterator are no longer needed here, so those includes go. stdexcept stays, since other code here may still throw. I still need to check that device_fixture.h declares the helpers in testing_support with the same signatures, and that it does not include this header back. Existing tests that use TempDevice should build and pass unchanged.